Frame rendering is slower than it should be. Projecting a camera-space point to screen happens for every vertex of every frame, and right now each projection is a full out-of-line call. I want projection cheap enough for that per-vertex loop, with results that stay the same for on-screen points. Far off-screen results must stay in a range that later arithmetic can handle without overflowing.

Today the header only declares ProjectPoint, and its body lives in a source file. It returns (0, 0) for depths outside 1..16383. Otherwise it scales x and y by e.reciprocal[z] around the viewport centre in 24.8. Every vertex pays for that call. Projected positions are also heading straight to the filler for polygons that lie wholly inside the view, so I want them computed quickly and bounded. I'll define ProjectPoint inline in the header, with int64 intermediates. Each result gets clamped symmetrically to plus or minus 2^30 − 1. Only corners that get clipped away ever land that far out, so clamping changes nothing visible, and it keeps later sums and products in range. I prefer this to leaving the definition out of line and relying on link-time optimisation.

The out-of-line definition has to be deleted, or the build will have two definitions. I also need to check whether it did anything this version drops. A test should compare projections against known values for in-range points. It should check that z of 0, 16384 and negative depths give (0, 0), and that extreme x or y clamp exactly to the limit in both directions.